The printing helpers (Set_Printer, Shell_Print_File, Print_Document) reach for a global runtime object to find the printer backend. They lean on the same hidden state for message boxes, notices, waits and the error log. Because of this, a caller cannot say which printers, dialogs or log a print goes through. Tests cannot hand in a fake printer set without changing process-wide state. The printing entry points should take the services they depend on from their caller, the way the converter and version-command code is moving, so printing can be exercised in isolation.

Right now Set_Printer and Print_Document read `runtime().printers` and treat a null pointer as "no printer support". Set_Printer reports a missing queue through Msg_Box with a Yes/No confirm and returns -1. Print_Document returns Printers::NoPrintCommand when there is no backend. Otherwise it prints to the named queue, or to the default queue if the name is not a known queue. It then shows a notice and logs only the NoPrintCommand case. Shell_Print_File wraps that in a DefaultPrinterSwitch and queue waits. Every one of those helpers is bound to the global runtime object, so nothing here can be driven by an explicit context.

The cause is the global lookup itself. I'll pass a `const Services&` into each of these functions and read `services.printers` from it. The same reference goes down to Msg_Box, Msg_Notice, Err_Log, Wait_Queue_Empty, Wait_Queue_Job and the DefaultPrinterSwitch constructor. I could make a narrower change and pass only a Printers pointer, but that would leave the dialogs, waits and log still on the hidden global. Those callees are taking a services argument across the codebase anyway, so threading the whole object keeps one shape everywhere. The include changes from Runtime.h to Services.h.

Behaviour must not move. A null `services.printers` still yields NoPrintCommand from Print_Document and -1 from Set_Printer. An unknown queue still falls back to the default printer. Shell_Print_File still waits on the queue job only after a Printed result, waits before printing only when waitFlag is 1, waits afterward for any nonzero waitFlag, and masks unreported results to 0. The other callers also have to change: Shell_Print_XLS gets the same treatment, and the headers declaring these functions need new signatures. Every call site of Set_Printer, Shell_Print_File and Print_Document probably still needs a look to pass services through.

A test should build a Services with a fake Printers and check the following. Print_Document sends the document to the named queue when it exists, and to an empty name when it does not. A null printers pointer returns NoPrintCommand and writes nothing to the supplied log. Set_Printer on an unknown queue returns -1 after asking through the supplied message box, with no global state touched.